The shared table of refused-model cases does not cover a BoneShape in a model of some kilobytes whose bone count sits exactly at its row limit, or one past it, while its lists run past the model data into the matrix list behind. Every builder that takes a BoneShape over should be checked to report such a model as leading outside the model data, at the right place.

Today the table has a BoneShape whose bone count is one past its row with its lists inside the model, which is a bound of the takeover. It also has shapes and meshes claiming counts far past their rows with lists outside the model. What is missing is the boundary itself. In a model of some kilobytes, a count of exactly ovl::ModellShapeBonesHoechstens is allowed as a count, yet the bone list still runs past the model data and meets the matrix list behind it. I want two cases that write into the bone count word at Shape + 44. One writes the row value and one writes the row value plus one. Both expect VerweisAusserhalb, because the list really leaves the model rather than merely overlapping or exceeding a bound.

The edge is where the takeover stops. At the row the count passes, so the end it finds is the bone list's address, m.ShapeBoneliste. One past the row, the count word at Shape + 44 is what it finds. The tests should pin both addresses down. I also need to adjust the header comments. The kinds of cases now read "a count at or past its row". The doc of Befundfaelle should mention the new pair of cases.